Today a network worker keeps its thread alive for its whole life, even when there is nothing to do, and that thread holds a reference on the module containing the code. A host that unloads the module without first releasing the plug-in therefore leaves the module mapped for as long as the worker exists. An idle worker should hold nothing of the module, so that such a host unloads it normally. Requests after a pause must still work, and they must keep the same HTTP session, so cookies the service set are still sent back.

Right now the NetworkWorker constructor takes a module reference with GetModuleHandleExW and then creates one thread. The thread runs WorkerMain and then RunJobs, which sleeps on the `wake` condition variable whenever no job may start. It only returns when `released` is set, and the module reference is kept in WorkerState::module until FreeLibraryAndExitThread. So the module stays pinned as long as the worker is not released. Most hosts release it, but a host that just calls FreeLibrary on us never sees the DLL go away, because the idle thread is still blocked on the condition variable.

The cause is that the thread lives longer than the work does. I want the thread to exist only while some job may start. RunJobs should exit as soon as NextRunnable finds nothing, or as soon as `released` is set, and clear a `thread_running` flag under the lock before it returns. Each place that can make a job runnable then starts a thread if none is running: RequestRefresh, PostSpot, and EndRefresh when a SpotDownload lets go of the refresh slot. I'll put that check and the start in one StartThreadIfNeededLocked, called with the lock held. The condition variable then has nothing left to do and goes away, along with its wakes in Release. One alternative is a timed sleep that ends the thread after some idle period. It still pins the module during that window and adds a timing constant, so I prefer ending the thread immediately.

The module reference moves into a per-thread ThreadArg, together with a shared_ptr to the state, which I get from enable_shared_from_this. I still take the reference on the calling thread before CreateThread, because that thread is running our code, so the module cannot disappear in the gap before the new thread's first instruction. If the thread cannot be created, I free the reference and throw. The constructor no longer throws; RequestRefresh and PostSpot do, and the job stays queued so the next request picks it up. EndRefresh runs from a destructor, so it must be noexcept and swallow the error. WorkerMain has to be declared before WorkerState because the struct takes its address, so it moves out of the anonymous namespace.

The session has to survive across threads. The HttpClient therefore moves from a local in RunJobs into WorkerState, and the one running thread uses it. Only one thread can use it at a time, which `thread_running` guarantees. One race to think through: between RunJobs dropping the lock with `thread_running` false and FreeLibraryAndExitThread, a new thread may start. That is fine, because each thread holds its own module reference and the shared state. If RunJob throws, the catch in WorkerMain takes the lock and clears `thread_running`, so the next request starts a thread again rather than waiting forever.

The header comment needs updating. It should say the thread runs only while there is work and that the client keeps its session. The "throws" note moves from the constructor to the two request methods.

A test should do a refresh, let the worker settle, and refresh again. It should check that both results arrive and that the second request sends back the cookie the first response set. Then it should load the DLL separately, start a worker through an exported test entry point without ever releasing it, wait for its result, settle, and FreeLibrary. GetModuleHandle must then return null, proving the idle worker left the module free to unload.